The stability checks still accept a relative tolerance that can loosen the eigenvalue convergence bound the farther the lowest Ritz value sits above the threshold. Its default is zero and nothing should use it. Remove this knob so every check is held to the absolute tolerance alone.

Today PiStability::check passes a relative_tolerance through to orbital_stability_test. That test stores it in EigenvalueTest, and test_lowest_eigenvalue turns it into a tolerance of absolute_tolerance plus relative_tolerance times (theta − threshold), with the distance clamped at zero. The default, kStabilityRelativeTolerance, is 0.0, and the PiStability test passes 0.0 explicitly. So the parameter only adds surface: a way to make the check looser far from the threshold, which the header comment already says is zero.

I'll drop the parameter from check and from orbital_stability_test. I'll also drop it from check_orbital_stability, the EigenvalueTest field and the constant, so the convergence condition compares the error directly with test.absolute_tolerance. The doc comments that mention it need rewording. Callers that passed the value explicitly, like the PiStability test, lose their last argument. Any other callers still need a look. With the default at zero, verdicts should not change, so the existing check against the whole pi Hessian and the run-out-never-stable case should keep passing as they are.